Every database page test fixture repeats the same boilerplate: accessors for the page object, its window and its dialog items, plus an open routine that shows the tab and asserts the page exists. The skill-type page test should share one common version of this, so fixes happen once and new page tests stay short.

SkillTypePageTest derives from DatabaseFixture and defines its own PageObj, Page and Item helpers around g_lpDbSkillType. OpenTypes calls Open, shows kDbTabSkillType, then asserts that both the global pointer and its window are non-null. The skill list, land, enemy and friend fixtures repeat this shape, changing only the dialog type, the global pointer and the tab. I am moving those helpers into a template base, DatabasePageTest, keyed on the dialog class and the address of its global pointer. The address has to be a template argument because the pointer is only set once the tab has been shown. A runtime member filled in the constructor would be read too early.

OpenTypes turns into a one-line call to OpenPage(kDbTabSkillType). The ASSERT_NE checks have to live inside OpenPage. Because a gtest ASSERT only returns from the function it is in, callers probably still need a HasFatalFailure check, or they need the tests to stop on their own later. WithInflDialog and WriteTables stay as they are. After this, the existing skill-type tests should still find the page and its items, which shows that Page and Item resolve through the base.